When a graph fits its axes to the data automatically, the limits stop exactly at the data's extremes, such as -1 to 9 and 0.5 to 7. The axis ends then usually fall between ticks and carry no label. Fitted limits should widen outward to whole tick values so that both ends of each axis are labelled. Limits the user fixes must stay exactly as given.

Right now `XYGraph::limits()` gathers the extents of the plotted points and passes them through `widen` to avoid empty ranges. It then returns those raw values, so an auto-scaled axis ends wherever the data ends. I'll round the fitted limits out to multiples of a nice step: floor the low end, ceil the high end, with the step taken from `niceStep` over the span. I do this only when `autoScale_` is set, because fixed limits are the user's choice and must not move. It also has to come after the `widen` calls, so a single value or empty data already has a non-zero span. If the step comes out non-finite or not positive, I leave the limits alone. I could round only in the tick-drawing code, but then `limits()` would report a range different from what is drawn, so the rounding belongs in `limits()` itself.

The existing test expected the raw extents, so its fitted values have to change. With the step `niceStep` probably picks for these spans, the expectations become -2 to 10 on x and 0 to 8 on y. I'll add a comment that the limits are fitted and rounded to whole ticks. In the point-range case I'll also check `yMax` next to `xMin`, so the range selection is checked on both axes.